The special-characters window cannot really be used from the keyboard. Tab has to step through each of the 128 character cells one by one to get past the table. Once a cell has the focus, the preview fields do not show which character it is. The preview only follows the mouse.

The table should count as a single Tab stop. The arrow keys, Home and End should move within it and stop at its edges. The preview should follow the cell that has the focus. Space and Enter should insert that cell's character just as a click does. When the window is opened again, Tab should return to the cell the keyboard last used.

Today BuildCharButtons creates one TButton per code from 128 to 255 and hooks each one with a TMessageHook that reacts only to WM_MOUSEMOVE by calling btnSZMouseMove. That function returns early while Ctrl is held, so the preview can be kept. Otherwise it fills txtChar and the other preview fields. The constructor comment says Tab "goes round the grid". That matches what I see: each button is probably its own tab stop, so the keyboard has to visit every cell. Nothing shows the focused cell in the preview, because the preview is tied to mouse movement only.

I want the grid to behave as a single control with a roving tab stop. Only one cell carries WS_TABSTOP. A new member, keyboardCode_, starts at 128 and records the cell that has or last had the focus. When BuildCharButtons runs, a small SetTabStop helper sets the style bit on the one button whose code matches keyboardCode_. Because the value lives on the form and not on the buttons, a rebuild in FormShow keeps the tab stop where the keyboard left it. A reopened window therefore returns to that cell.

The other obvious approach is a single container window that takes the keys and draws a focus mark, but that means redoing the buttons and their click handling. Keeping the buttons and widening the hook does less. I route the hook to CharButtonMessage. On WM_SETFOCUS it clears the old cell's tab stop if that button exists, moves the stop to the new cell, stores the code and shows the preview. Focus can arrive by Tab, by a click or by an arrow, and all three cases pass through here. On WM_KEYDOWN it asks CellAfterKey for the target cell and focuses it. It then sets Result to 0 and returns true, so the button never sees the key. Keys that do not move return -1 and pass through, so Space and Enter still reach the button. The test will show whether that is enough to insert.

I split the preview filling out of btnSZMouseMove into ShowPreview. The mouse path keeps its Ctrl check, while the focus path always updates. A keyboard move should never leave the preview stale.

CellAfterKey needs exact bounds. The table runs from 128 to 255 in 16 columns. Left and Right step by one code and clamp at 128 and 255. Because codes run row by row, they continue from the end of one row to the start of the next. Up and Down step by 16 and stay put if that would leave the table. Home and End jump to 128 and 255. The constructor comment should now say that Tab goes round the window, and the header comment should describe the grid as one tab stop.

The test should check several things. Tabbing many times reaches only code 128. A fixed sequence of keys lands on the expected cells, including the clamps at both corners. txtCode follows each move. The character, hex and HTML fields are right on a chosen cell such as 228. Space inserts that character and returns the focus to the editor. After the window is reopened, Tab reaches 228, and Left followed by Enter inserts 227.